The game's own messages print only in English, even when the player's desktop runs in another language. The most visible one is the error shown when no display can be opened. The main program should pick up the user's locale before it says anything, so that this message and the rest of the text it prints can be translated. Translators also need whole sentences to work with, not fragments glued together in code.

Today Main parses the command line first and works out app_folder afterwards. When InitGtk fails, it builds the display message with printf by splicing an optional " " and the DISPLAY value into one English sentence. That splicing is the problem. A translator would see a sentence with a hole that is sometimes empty and would have to get the spacing right on both paths. So I split it into two complete catalogue strings, one with %s for the display name and one without. I keep the "vantel: " prefix outside the translation. The display name goes in through Format, and the other path calls _() on the plain sentence.

Localisation must start before ParseCommandLine, because its usage and error text may be translated. It also needs the program folder to find the catalogues, so I compute app_folder first and pass it to StartLocalisation. The sim's main and the file-writing helpers move to Format and _() in the same way. A test should check both display branches: with DISPLAY set, the message contains its value; with DISPLAY unset, there is no stray blank before the semicolon.